Today the program keeps its single-instance lock and socket in $XDG_RUNTIME_DIR whenever that is set, even if the folder is not the user's or others may write to it, and otherwise in the shared temporary folder. Another user can then put a lock or socket there that this user's program treats as its own. Only the user's own names should count, and the user should be told when they do not.

Right now the SingleInstance constructor takes $XDG_RUNTIME_DIR as soon as it is absolute and is a folder, without asking who owns it or who may write to it. Without it, the lock and socket go straight into the temporary folder under a name made from the home folder, where anyone can create files first. So claim() may end up on a lock someone else made, and reachRunning() may get an answer from a process that is not this user's. I mean to accept the runtime folder only when it is owned by the effective user and not writable by group or others, and otherwise make a per-user folder in the temporary folder, forced to 0700, counted only once it is ours and closed. Someone may have made that folder first, so I check ownership after mkdir rather than trusting creation.

When the folder, lock or answer fails this, claim() returns false instead of falling back to "start anyway", and a new untrustedGuard() accessor, backed by an untrusted flag, tells the caller why. That flag has to be set in claim() and reachRunning(), and the message printed there. handOverToRunningInstance must then skip its "does not answer" line, since the reason has been given already. Tests should cover a group-writable runtime folder leading to the private temporary folder, a pre-existing private folder owned by someone else making claim() false with untrustedGuard() true, and the normal case staying unchanged.